When the meter's serial port exists but the user has no read/write rights to it, the main window only says the port is busy. The user needs to learn once, per port, why it fails and how to get access: install the package or join the dialout group.

Today discovery goes through the candidate ports and tries an exclusive open. Any failure becomes the same "busy" text, so a user missing rights on /dev/ttyACM0 sees nothing different from a port another program holds. I want discovery to also collect the ports it could not open because of permissions. TDM_1 would then raise a signal for each such port, at most once per port. The main form listens and shows an Information box with a hint that names the port and mentions dialout. I am not changing the busy text. That keeps the status bar and CLI output stable, and the explanation comes alongside it. The box is queued, like the handlerError connection, so it does not pop up in the middle of discovery.

The form test should emit permissionDenied for /dev/ttyACM0 and process events. It should then check that exactly one message request was made. It should also check that the icon is Information and that the text contains both the port and "dialout". The once-per-port rule lives in TDM_1, so this test does not cover it.